The seed generator for the decoder fuzzers writes seeds for many targets: answers, data files, relay streams, requests, journal records, images, grammars, program trees, script sources and prepared reports. It writes nothing for the TrueType subsetter. Fuzzing of the subsetter therefore starts only from honest fonts and rarely reaches the paths where a font's structures lie. Those paths are where the subsetter must refuse the font or carry only what it has read and checked. The generator should also write a set of lying fonts under a truetype target, one file per seed. Its header comment should say so.

Today each seed family in this generator has its own function that calls Write(folder, target, name, bytes), and main calls them one after another inside a try that reports any exception and returns 1. PreparedReportSeeds is the last of these, and no TrueType seeds are produced. The subsetter work elsewhere has grown a kit of hostile-font builders in testsupport::hostilefonts. It covers character-map subtables of odd formats, a glyph with a negative contour count, an OS/2 version its bytes do not hold, and tables placed over other tables. The rptool tests already use them to check that what is not read is not carried. The fuzzer should start from the same lies.

I will add a TrueTypeSeeds function and call it last in main. Its base fonts are the two small fonts of the truetype corpus, liberation-sans.ttf and dejavu-sans.ttf. These are fontTools subsets kept as committed files, found through a DAX_TRUETYPE_SEEDS path that the build probably has to define for this target. I read them with platform::ReadFileBytes under a 1 MiB cap and throw a runtime_error naming the file if the read fails, so main's existing handler reports it. I could generate the base fonts at run time, or point at the big installed fonts the tests use. I rule both out: seeds should be small and reproducible, and the corpus fonts already are.

Each seed is named "lying-<case>.ttf". Character-map subtables of formats 2, 8, 10, 12, 13, 14 and 99 come from a loop, plus a range offset past the glyph array. Glyph zero gets several lies: a contour count of -2, instructions past its end, flags past its last point, and noise past its end. Overlapping tables get their own seeds: MATH laid over GPOS in DejaVu, gasp over glyf, and OS/2 inside the directory itself. OS/2 versions 5 and 99 get a seed each. The last four seeds are a head two bytes longer, a maxp of version 0.5, a cvt of odd length and a name record past its storage.

The contour-count case needs care. I wrap it in FixChecksums, so a fuzzer does not have to rediscover the checksums before it reaches the contour code; that trouble belongs to a checksum seed, not this one. The other builders presumably keep checksums right themselves, which I should confirm in the hostilefonts helpers. For MATH over GPOS and gasp over glyf I take the offsets from hostile::Table on the same font, so those seeds follow the corpus fonts if those are regenerated. The header also needs to include HostileFonts.h, and the fuzz-seed target probably has to link the test-support library.

No test runs this tool directly. The behaviour each seed probes is already pinned down in the rptool and subset tests: status 2 with "TrueType font format error" for the -2 contour glyph, and a subset fontTools reads whole for a format 14 cmap with OS/2 version 5. What I need to verify is that the tool runs to completion and writes all the files under <folder>/truetype/.